Two kinds of hole produce process rows that the NC generator then cannot cut. The first is a drilled hole whose chamfer is wider than the 20 mm chamfer cutter. It is planned as a circle mill (G 03), but its depth is still the depth of a plunged chamfer: Z -11 for a chamfer of 6 on a Ø10 hole. The cutter's cone cannot reach that depth. The second is a big hole too small for its end mills, which is only rejected later, during milling. Wide drill chamfers should get a depth the cutter can mill. Big holes with oversized mills should be refused at planning time, with a message that names the hole and the tool.

`ChamferRow` computes Z as a plunged chamfer would need it. A standard chamfer wider than the cutter (`diameter > tool`) only switches G to "03". The depth stays at the hole's half-diameter plus the chamfer, so a chamfer of 6 on a Ø10 hole gives Z -11. The big hole chamfer is milled on a circle at the chamfer plus `ChamferPlusDepth`, and the drill chamfer should follow that rule. The circle radius then comes from chamfer + hole/2 + Z. At -11 that radius is zero, and the tip sits 11 deep, past half of the 20 mm cutter, so the shank would cut a wall rather than the chamfer. At -(6 + 2) = -8 the radius is 3 and the tip stays within the cone.

I'll give `ChamferRow` an optional `circleExtra`, defaulting to -1, and use it only when the row really is a circle (`standard && diameter > tool`) and the value is at least 0. Counterbores and the other callers keep their current Z because they don't pass it. I won't touch `SetupStandardChamferProc`, since other hole types probably use it and their depths shouldn't change. Instead, `MakeDrillNcProc` calls `ChamferRow` directly with `ChamferPlusDepth(ctx)` and issues the same routine-name report itself, so the trace stays the same. Narrow drill chamfers, like 0.5 on Ø10 at -5.5, keep G 82 and their depth. The "03" decision now reads from the same `circle` flag.

For big holes, the milling code is moving to a lead-in line plus a quarter arc of radius half the wall radius. Cutter compensation needs that arc to be larger than the tool radius, so the wall radius must exceed the tool diameter. The milling routine will refuse such a tool, but only once the process is being generated. `MakeBigHoleNcProc` can check earlier, before any row is placed. The rough mill (p[8]) leaves the allowance p[7] on the wall and the finishing mill (p[9]) leaves none. Each one needs p[0]/2 minus its allowance to be strictly greater than its diameter. I write the test as a negation (`!(... > tool)`) so that a NaN parameter is refused too. The message gives the section, the hole diameter and the tool diameter, and the check returns -1.

The existing tests have to change to fit. The drill chamfer row for 6 on Ø10 becomes Z -8. The big hole fixtures at Ø30 with 16 mm mills now fail: the rough wall is 15 - 0.2 = 14.8, which is not beyond 16. Those fixtures move to Ø40 while keeping their other expectations.

A new test should pin the refusal: Ø30 with 16 mm mills returns -1, and the exact message box appears with no rows placed. It should also cover a passing case, such as Ø33 with a 16 mm rough mill and a 10 mm finishing mill, where the walls are 16.3 and 16.5. That case shows the boundary is strict only where it should be and that each mill is compared with its own allowance.